Closing the main window can fail to save tamberly.ini, and today that failure is silent: the user never learns the settings were lost. The user should be told that the file was not saved. Closing must still go ahead, and the old file stays as it was. Separately, when the user refuses to exit, the window's own close button should go back to minimizing when "Close minimizes" is on.

In TMainForm::WriteINIs the settings go to tamberly.ini, and then ini->UpdateFile() is called and its result is dropped. The comment there says a failed save must not keep the program from closing, so I keep that: nothing changes about CanClose or the flow in FormCloseQuery. I only check the bool and show the shared save-failure message. I pass the file name and a hint that the program is ending (SettingsInUse::ProgramEnds), so the text does not suggest the settings will keep working. Other windows such as TConfig, TExtension and TCleanResult get the same helper and the simpler form, so the wording stays in one place.

FormCloseQuery has a second problem. Something sets ExitForReal before asking to close, probably the tray or menu "exit". Two paths return early: the InfoBox is visible, or the user answers No to the confirmation. Neither path resets the flag. After that, the title-bar close skips the "Close minimizes" branch and asks to exit instead. I clear ExitForReal on both refusal paths and add a comment saying why.

A test should check three things. A failing UpdateFile still lets the close finish and shows the message. Answering No, or a visible InfoBox, leaves a later title-bar close minimizing.